When a rule is muted, the router drops its matches without a trace. The dashboard's Recent alerts panel gives no sign of how much a mute held back. The alerts that do go out also don't say what raised them or when the matching entry was logged, so the page can't link an alert to its log line. I want a per-batch count of the matches that a mute alone kept from alerting, and each match alert should carry its kind and the entry's timestamp.

Today CompiledRules::Admits returns a bool, and every reason for not alerting looks the same: a disabled rule, a silence rule, a severity above MinSeverity, a host mismatch, or a mute that hasn't expired. To count what mutes hold back, I need to tell the last case apart from the others. I'll turn the return value into a three-way result. The mute check comes last, so "muted" means every other condition passed and only the mute stopped the alert. That is exactly the number worth showing. The alternative, counting every match that didn't alert, would mix in severity and host filtering and overstate what the mute hid.

I won't fire a callback per entry. Instead the router keeps a short per-batch list of rule index and count, which is searched linearly since few muted rules appear in one batch. At the end of RouteAll it reports each rule once through a callback that callers install with SetOnSuppressed, then clears the list. The server wires that callback to the notifier's delivery log, passing the pattern, contact and MuteUntil. The rule is looked up from the same compiled snapshot, so the indices stay valid. If no callback is set, nothing is reported, but the list still has to be cleared so it doesn't grow. The Alert struct also gets a kind and a timestamp, and the entry's timestamp has to be copied in where the alert is built.

In the test, the Entry helper gets a fixed timestamp. AlertCarriesTheEntry then checks that the kind is match and that the timestamp is passed through. The mute test routes a batch of three entries, two of which match, and checks that the muted contacts each get a count of 2 in a single report. After the short mute expires, a single Route still adds one to the long-muted contact, while the contact whose mute ended gets no new count.